Programs that click a button by sending it a left-button down and then a left-button up get no click: the button never shows as pressed and sends no notification to its parent. Sent clicks on an edit control also do not move the caret. Sent clicks should act like real ones. Controls should also take the colours their parent chooses for them from creation onward. Older code relies on both of these behaviours.

Today, in ControlWndProc, mouse messages only get the treatment that applies to all input. When AfxIsTranslatingInput says the message came from the person's own input, it goes to DefWindowProc and the widget handles the real click. A message that code sends to a button falls through to the procedure and nothing presses the button. The same is true for an edit control, so in EditProc::Proc I place the caret at the character under the point on a sent WM_LBUTTONDOWN. I still let default handling run there for capture and focus. For buttons I want the press and the release handled in one place, ahead of the generic path. A down that is not translated input calls PressFromCode. A later up clicks only if PressedFromCode says the press came from code. I check that with dynamic_cast on ButtonProc rather than adding a mouse hook to every procedure. A person's own down still goes to the widget.

Edge cases: the up may be sent or real. I pass its coordinates as signed shorts to ReleaseFromCode, so a release outside the button, including at negative coordinates, can probably be told apart and cancel the click. An up with no code press behind it falls through unchanged. Some builds lack the WM_LBUTTONDOWN and WM_LBUTTONUP constants, so a header needs fallbacks. Separately, at WM_CREATE I call WatchControlColours with the widget, which probably lets the parent's colour choice reach it. Tests should pin down these cases: a sent down then up notifies the parent once, a release outside does not, and sent clicks move an edit's caret.